The test for the T-TEST percent gate at its limit checks only which rows pass and the warning text. It never checks what happens in the cell for b where a is missing: a group with one case whose weight is 1. Pin that behaviour down: the group reports its mean, and the t statistic and degrees of freedom stay empty.

The PercentGateAtItsLimit test runs several cases. For each one it gathers the rows that have non-empty cells and compares them with c.rows, then checks the messages cell against the expected "NO VARIABLE PASS … PERCENT LIMIT" warning. Nothing checks the statistics inside those rows. The b-where-a-missing group holds only case 1, with weight 1. That is enough for a mean but not for a variance, so no test can be formed. A regression could put a zero or a nonsense t value there and this test would still pass.

I'll add checks, but only when c.rows is non-empty, since cases with no rows produce no cells. The "TOUT_ MEAN MISSING" cell for (a, b) should be near 1.0 within 1e-13. The "TOUT_ T" and "TOUT_ D.F." cells should both be null. The numerics test is gaining a matching check that correlation gives kSystemMissing when either side has zero variance, so the degenerate case is covered there too.